Each entry read from an existing ZIP archive costs 32 bytes beside its central header, because it duplicates the compressed size, size and local offset. For archives with very many entries this adds up. The entry should keep only where its header lies, to cut memory, and everything that reads those values should keep working.

Today ExistingEntry stores headerAt plus copies of compressedSize, size and localOffset taken from the parsed central header, which may carry ZIP64 values. Since ExistingArchive::header(entry) already decodes the full central header from the kept directory bytes, ZIP64 included, those copies are redundant. I am dropping them so an entry is only its 8-byte header position. readDirectory still checks h.localOffset against the central offset and folds it into m_prefixSize. localSpan decodes the header once at the start and uses its localOffset and compressedSize. I rename its local buffer to fixed so it does not clash with header(). recordOf takes its sizes from h.

Decoding the header per call costs a little time, but these paths are not hot enough to matter. Keeping a cache would defeat the point. Every other user of the removed fields needs a look. That includes the fuzz harness, which checks entry.localOffset against prefixSize() and against the start returned by localSpan. It should read the offset from archive.header(entry) instead, so it still pins down that both agree.